When a station is started on "TODAS" and the user has no packing or conveyor lines, it reads the station's own barcode reader and scale. A garbage packet that names no line then tries to print an error label with the pseudo-line's layout. There is no such layout, so the "missing layout" message pops up and holds the reading thread while boxes pile up behind it. Such a packet should only produce its failure row, with no label and no message. Valid boxes should still be filed on the line of their pre-label, and the station should keep running.

In VerificarPerifericos, a "TODAS" station with a controller (Aplipack or Torfresma) picks a source line and connects to its automation host. With no such line, it falls through to the local reader-and-scale setup. In that path nothing sets caixa_.vImprimiEtiquetaErro for the pseudo-line, so a packet with no line of its own probably inherits a print-error flag that asks for a layout "TODAS" lacks. The label message handler then blocks the reading thread. For the controller case, I'm also making the station adopt the controller's line, so its error boxes get that line's layout. For the reader-only case, though, there is no real line to borrow from. The right behaviour is just to clear the flag: keep the failure row and print nothing.

I could look up some default line's layout instead. But it isn't clear which line a reader-only station's garbage belongs to, so guessing would mislabel boxes. I'll set caixa_.vImprimiEtiquetaErro to 0 whenever todas is set and the controller path didn't return. Good packets must still be booked on the line of their pre-label. That logic is elsewhere, and I need to confirm that clearing the flag doesn't also affect the sample-box handling for the first box of a lot.

The test removes the user's Aplipack and Torfresma line links, points porta_impressora_1 at a private .prn file, and captures label messages. It opens the station on line index 0 and starts it. It then sends "CURTO" and expects a row with id_linha_producao 0. Next it sends a reader packet for pre-label 400009, expects a second row on line 4 with that pre-label, and checks that no label message appeared and the station is still running. The second wait gets a longer timeout, and its failure output includes any captured messages.